setActionName misbehaves when no group is open. It always renames the top of the undo stack. So after a group that recorded nothing, such as an empty begin/end grouping or a turn with no registrations, naming the action overwrites an older, unrelated step. For example, "Fill" becomes "Move". The name should land only on the step that the last closed group actually produced, and do nothing otherwise, so that users see correct Undo/Redo titles.

Today, when nothing is open, `setActionName` falls back to `undoStack_.back()`. `closeOutermost` pushes `building_` onto `buildingFor_` only if it has actions, so an empty group leaves the stacks unchanged. A later name then hits whatever step was already on top. The same fallback ignores which stack a group built for. A step built during undo goes to the redo stack, yet naming afterwards would still touch the undo stack. The root problem is that the code has no memory of where, if anywhere, the last group put its step.

Comparing the top step before and after would be fragile, and guessing from `buildingFor_` fails because it is reset to null on close. So I'll remember a pointer to the stack whose top the last closed group made, `lastClosedOn_`. It is set in `closeOutermost` only when a step is actually pushed, and in the non-grouping path of `record`, which pushes a one-action step directly. It is cleared whenever that top may no longer be ours: in `closeOutermost` before any push, when `perform` pops a step, in `removeAllActions`, and in `removeActionsOf`, which may erase the step entirely. That last reset is conservative. `setActionName` then names `building_` when a group is open, otherwise `lastClosedOn_->back()` if that stack is non-empty, and nothing otherwise. The disabled-registration guard stays. The header comment for `setActionName` needs rewording, and the member needs declaring.

Whether `perform`'s inverse registrations close through `closeOutermost` and so re-set the pointer still needs a look. The test should record "Fill", end the turn, open and close an empty grouping, end the turn, call `setActionName("Move")`, and expect `undoActionName()` to remain "Fill".